When a file is replaced in a setgid folder that belongs to another group, the new version must keep the file's group and its mode of 0640. The test for this covers only a file in a subfolder. A file sitting directly in the opened folder is not checked, so that case could break without anyone noticing. For the folder itself, the decision should rest on the folder's state as it was when it was opened, the same way the creation mask already does. The test should cover both places.

Today replaceContents works out keepsOwner. Part of that is a free helper, givesItsGroup, which calls fstat on the parent descriptor every time it runs. It reports true when the parent is setgid with a group other than the one wanted, and also when fstat fails. A failing fstat therefore pushes the write down the path that does not keep the owner. The opened folder is handled no differently from any folder below it. Meanwhile creationMask is already recorded once, at open time, because a run's files are made under it. I think the folder's own setgid bit and group belong in that same snapshot, so the whole run judges the folder by one view.

My plan is to fstat the descriptor in the FolderAccess constructor once it has opened, and keep the setgid flag and gid in an optional member. The helper becomes a const member, givesAnotherGroup, because it now needs both descriptor and that member. When the parent descriptor is the folder's own and the snapshot exists, the helper answers from the snapshot. Folders below are still checked live, since they are opened during the call, and a failed fstat there still counts as "gives another group". If fstat fails in the constructor, the optional stays empty and the folder falls back to the live check, so nothing gets worse.

The test should run the same scenario twice, with a fresh TestFolder each time. Once the opened folder itself is setgid with a.xml at the top, and once "sub" is setgid with sub/a.xml. Each run checks that the group matches the planned one, the mode stays 0640 and the contents are "new". Failure messages should tag which relative path was used.